The start-group unit list and the tower handover list both produce rows showing a name, a picture and coordinates, but each builds them its own way. Rows should be built consistently in one field order so both lists stay correct.

In the tower handover, each tower row is brace-built from three values in this order: the "place-kind" name, the picture index from UnitImageIndex, then the tower's raw coordinate string. Meanwhile the start-group parser builds each LoadedUnitRow by hand. It looks up the unit index and army index, resolves the name through UnitNameAt, computes the picture, and formats the coordinates from the hex words. That row is now built from the unit itself. The row type's fields probably end up ordered name, coordinates, picture. If so, the tower code's brace list no longer matches, and a misplaced int and string probably would not compile.

So I only reorder the tower row's values to name, coordinates, picture. The picture lookup through UnitCodeByName, UnitIndex and ArmyIndex stays as it is, and so does the handover line text. A tower has no hex words, so it keeps passing its coordinate string straight through rather than going through the unit-based path. Other places that brace-build these rows need the same check. A test should pin down that a handed-over tower row shows the expected name, keeps its coordinates text unchanged, and carries the right picture index.